The PDF417 table tests keep their own private copies of the row-indicator, error-correction-level and MicroPDF417 RAP-number helpers. Upcoming tests that render rows and check the decoder's row records need exactly the same arithmetic. There should be one shared definition of these helpers for all PDF417 tests, so the expected values cannot drift apart. The table tests must keep passing unchanged.

Right now this test file defines `left_indicator`, `right_indicator`, `level_of` and `rap_number` in its anonymous namespace. The table tests use them to work out what libzint should print for each row and each MicroPDF417 size. I am moving these into the shared support header as inline functions, next to the new rendering and expected-row helpers, so other test files can use them. The file already has `using namespace pdf417_support;`. If the local copies stay, every unqualified call from inside the anonymous namespace finds the local copy first and never reaches the support namespace. So deleting the local versions is required for the calls to use the shared ones, not just tidy-up. The call sites stay as they are and resolve to the shared functions.

One difference needs checking. The shared `level_of` starts at 0 and loops while `2 << level` is below ec. The old one started at -1 and counted up while the next power was at most ec. For ec equal to `2 << level` both give the same level. They differ when ec is not such a power, and when ec is below 2, where the old one returned -1 and the new one returns 0. libzint's ec counts should be powers of two, but I want to confirm that for the sizes the tests draw. The existing tests for indicator and RAP patterns across every size are the pin: they must still match libzint exactly.